The test suite carries tests that duplicate coverage or pin down details too fine to be worth their upkeep. I want these trimmed, including the sheet-index-lines print check, so the suite stays lean and each remaining test guards distinct behaviour.

ThePrintPassMapsTheCorners builds a 400×300 overlay state and takes the first outline of the twenty-thousand era under kOldFrame. It draws the sheet lines through DrawSheetLines onto printPage with a page context of scale 2.0 and offset 10, 20. It then checks single pixels: black at twice the north-west x plus 10, and not black at the unscaled x, both on a row it calls the scaled middle plus 20. That ties the test to exact rasterisation, so a change in line width, antialiasing or rounding could break it even though the mapping is still right. I will drop it. Before I do, I still need to confirm that the page scaling and offset used in the print pass are covered elsewhere, probably by the composition or print tests. The world-degrees test above it stays as it is.

The same pruning runs through sibling files. There I fold small tests into neighbours that already build the same state: the larger scale lengths, the fixed credit text checks, the year parsing, and the dataset check in the furniture form tests. I also drop the scale and map switch test there. After the merge, the merged assertions should still pin the half-to-even rounding and the half-width punctuation. The credit tests now cover the case of an acquired text that is not a number, such as 平成23年, which should name the older system.